FormatDate should pass any directive it does not handle itself, such as %a or %%, through to strftime. The result must be correct, which means the weekday has to be filled in. Today, patterns that mix these directives with the day, month and year ones are not covered by a test, so a wrong weekday or a lost literal percent sign would go unnoticed.

FormatDate already handles %d, %m, %y and %Y in several orders, and returns eight spaces for a zero date or an empty pattern. Those cases are pinned down by the existing PatternsAndNoDate test. What is not pinned down is any other directive. If the formatter builds a broken-down time from the day date and forwards the pattern to strftime, the weekday field has to be computed. Without it, %a would print whatever the field defaults to, probably Sunday, instead of the real day. I still need to look at how FormatDate fills that structure and whether it sets the weekday at all.

The test should use the existing date d, 5 December 2009, which is a Saturday. It should expect "%a %%" to give "Sat %". That checks the weekday is right and that a doubled percent becomes one literal percent. It assumes the C locale, since %a depends on locale. The failure message should say the intent, which is that other directives go to strftime with the weekday set.